When the product-generation form loads its data or runs a batch, any failure inside the engine currently turns into a C++ exception. For example, the records cannot be read, or the base document list fails to load. That exception is thrown from inside a Qt slot or event handler, so it escapes into the event loop and can bring the application down. Instead, these failures should appear to the user as an ordinary warning message. The form should then back out cleanly: data loading reports failure, and a run leaves no stale results behind. The sibling contract-editing form needs the same treatment.

In TfrmProduct::ReadyData, the engine is called twice without any guard. The first call is m_engine->Records, which feeds m_recordModel->setData. Later, after the column widths are set, m_engine->BaseDocuments fills m_documents. TextStartProductClick calls m_engine->Run with a progress callback, also without any guard. These engine calls can throw std::exception. All of this code runs from button clicks and form setup, so an exception would propagate into Qt's event loop. That is undefined territory, and in practice it terminates the app. The network-failure case already goes through m_prompt.warning and returns false, so the natural fix is to follow that same pattern.

In ReadyData I want both engine calls inside one try block. That means moving the BaseDocuments fetch up next to the Records call. The column-width setup doesn't depend on m_documents, so the move changes nothing else, and a failure now returns false before the grid setup starts, rather than halfway through it. I catch std::exception and show e.what() via QString::fromUtf8, because the messages are probably UTF-8 Chinese text. In TextStartProductClick I wrap the Run call the same way. On failure I clear m_lastRun, so the success/failure lists aren't filled from a previous run, then warn and return early. The progress bar stays wherever it got to. I'm not resetting it, and that is acceptable for now. Wrapping each call site is better than a global QApplication::notify override, because a local catch can give the right return value or cleanup for each call.

The contract editor has the same exposure: CheckAutoCalc in setRowValue and btnLinkClick, and ::SaveData in SaveData. There, a save exception becomes a SaveResult message, so the existing status check still runs. Tests should use an engine that throws from Records, BaseDocuments and Run. They should check that a warning is shown, that ReadyData returns false, and that m_lastRun ends up empty.